The helper that reads back a JSON document's object keys in written order lives privately inside one test file. A new adjustment test also needs to check the key order of the adjustment result's JSON. The helper should be shared between the test files so that both use the same key-order check, without a copy in each.

Today this test file defines keysInOrder in its anonymous namespace. The function walks the UTF-8 text character by character. A quoted string counts as a key when the next non-space character is a colon. Keys are collected per open object, and each object's list is emitted when it closes, so nested objects come before their parents. The adjustment test now wants the same thing for AdjustmentResultToJson: the summary, points with their ellipses, baselines, the unusable entry and the hypothesis, in closing order. A second copy of the function would drift from this one, so I move it into a shared header, jsonkeys.h, that both tests include. Here I only delete the local definition and add the include.

The behaviour has to stay exactly the same: a backslash is dropped and the character after it is kept, and strings used as values must not be recorded. The build probably needs the header, and maybe a source file, added to the test target. That still needs a look. The existing comparisons in this file should still pass unchanged, and the new jsonShape test pins down the order for the adjustment output.